The settings dialog can create a heap dump of the running server service's JVM, but it has no way to capture a thread dump. Diagnosing hangs or stuck requests needs the threads' stacks. A "Create Thread Dump" button beside Create Heap Dump should save one to a text file.

Today TMainForm::SettingsActionExecute fills TSettingsFormOptions when it first builds the settings form. It sets RefreshMainWindow and gives CreateHeapDump a lambda that forwards the dialog to ButtonCreateHeapDumpClick from maintenance/HeapDump.h. The settings form owns its buttons, but the real work lives in the maintenance code, so it only reaches that work through these callbacks. A thread dump needs the same wiring. The options struct is getting a CreateThreadDump member and the form a new button, so the main form must fill that member, or the button will have nothing to call.

I'll include maintenance/ThreadDump.h and assign a lambda that calls ButtonCreateThreadDumpClick(dialog). I'm not calling the maintenance code from the settings form directly, because the heap dump's callback pattern keeps that form free of the maintenance dependency. Leaving THeapDumpOptions at its defaults means an empty folder, so the executable's folder is used, the same as the heap dump lambda. What a test should check is that the new button calls the thread dump routine and not the heap dump one. It should also check the jcmd command line and the "threaddump yyyy-mm-dd hh.nn.ss.txt" file name.